Test fixtures often have to create a file's parent folders before they can write it. Writing a fixture file into a folder that does not exist yet should simply work, so that tests state only the files they need and not the folder setup.

In ReIngestTakesNothingNew, a braced loop over the four card files first calls fsys::create_directories on the parent of h.card + "/DCIM/" + path, then asserts fixtures::write_with_time. The same two-step pattern appears in many tests and fixtures: the CLI card writer, the hybrid card, the placement, folder-handle, merge, movie, GPS, unique-target and conversion tests. The folder step is boilerplate and easy to forget. I want the fixture writers, write_with_time and probably write_file too, to create missing parent folders themselves. Each caller then just writes its file, and the explicit create_directories calls can go wherever they only served a following write.

With that in place, this loop shrinks to the single assertion and needs no braces. The later MOV and WAV writes into 100CAM and 101CAM still work, both because the loop has already made those folders and because the writer would make them anyway. I keep create_directories calls that make folders no write fills, such as out or other. A test of the helper itself should confirm that a nested path whose folders do not exist is written with the requested time.